The Lumora print server always loads its printer model list from the Models.xml that the installation finds, and there is no way to point it at a different file. Operators who keep a site-specific model list need a `--models` option on the server to name that file. When the named file does not exist, startup should fail with a clear error.

Today the `TServer` constructor takes only the config path and a clock. `TRun` builds the session context with `fiscal::device::LoadProgramModels()`, which takes no argument, so the model list always comes from wherever the installation locates Models.xml. I want the server to accept a model file path. It should default to empty, which keeps the current lookup, and it should be stored as a const member. `Start` passes it into `TRun`, which forwards it to `LoadProgramModels(modelFile)`. This way the list is re-read at every start, the same as today, rather than once in the constructor. The loader probably needs an overload or a default parameter that treats an empty path as "find it yourself". That still needs a look.

On the command line, main gains a `--models` option and passes `common::SystemClock()` explicitly, so the server can take the third argument. The header comment for `Start` should say that a missing model file raises `std::runtime_error`. A test should check two cases. With a missing file, the program exits with status 1 and prints exactly "lumora: Model file not found: <path>". With a valid file, the program listens and exits cleanly on SIGTERM. `--help` should list `--models`.